The ease of movement indicator always builds its own result series. The Python binding then copies that series into a NumPy array. For long inputs this costs an extra allocation and a full copy. The binding should instead get the values written straight into the array it returns, with the same results as today.

Today this header declares only ease_of_movement, which returns a Series. The Python wrapper hands that Series to convert::f64_out, so every value lands in a temporary vector before it is copied into NumPy. Force index and volume surge are getting the same treatment. I want the header to expose two more things next to ease_of_movement. One is a length query that reports the result size: highs.size(), or 0 wherever the function would return an empty series (unequal lengths, empty input, period 0). The other is an _into form that writes into a caller-provided std::span<double>. The binding can then use convert::f64_written to allocate the array once and fill it. I keep the Series-returning function for existing callers and do not change its signature. This needs the <span> and <cstddef> includes.

The length rule has to match ease_of_movement exactly, including the period-0 and mismatched-length cases, or the array will be mis-sized. The implementation probably shares one writer between both entry points. Tests should check that the _into output equals ease_of_movement element for element, NaN positions included. They should also check that the length is 0 for each empty-result case.